While a job runner touches a tool off during the registration-hole engraving, it clears the job code and serves the window, so the spindle is turning over a hole. Home Return and the jog command are still enabled then. They should stay disabled until the job really finishes, because moving the machine mid-job is unsafe for the tool and the board.

In the homing command registration, Home Return is enabled when InLayoutStage(m_Doc) holds and g_JobCode == 0. Machine jog is enabled when the model is not the upload model, g_PortState >= 0, g_JobCode == 0 and g_AbortFlag is clear. Both tests' job checks read only the job code. A runner that has cleared that code for its touch-off therefore looks like an idle machine. MachineIdleAndConnected is gaining a JobRunnersAtWork() == 0 term, and the other call sites use MachineJobRunning(), which probably covers a nonzero job code or a runner at work. I want these two handlers to use those shared predicates rather than adding a runner check inline. Otherwise each handler would need its own copy of the same condition, and the copies could drift apart again.

The jog condition maps exactly onto MachineIdleAndConnected(). Home Return keeps its layout-stage test, and its job test becomes !MachineJobRunning(). For Home Return I should check whether the abort flag or port state ought to matter too, but I'll leave its meaning otherwise unchanged. A view test should run the hole engraving and dispatch ID_MACHINE_JOG mid-touch-off. It should then check that no jog dialog opens, that the joystick stays off, and that there are no tool moves while the spindle is still.